Parsing a large INI/profile file that uses only CR line endings is very slow, and the cost grows quadratically with the number of lines. Such files should parse in roughly linear time. Values and the detected CR line ending must still come out correctly, even for hundreds of thousands of lines.

In IniDocument::parse, each loop iteration memchr's from pos to the end of the buffer for '\n' to find lfAt, then searches for '\r' only up to lfAt. When a file has no LF at all, every line scans all the remaining bytes to reach n before finding its CR. Over many lines that is quadratic. Instead of rewriting the line splitting, I can keep lfAt outside the loop, starting at -1, and search again only when lfAt < pos, meaning the last LF found has been passed. When there is no LF, lfAt stays at n and is never searched again. In LF files, each search still stops at the next LF, so nothing changes there. I also need a bool lf = lfAt < n, because the code below probably tested the old pointer. That should be checked.

The test builds a file with a "[s]" header and 200000 CR-terminated key lines. It checks that the last key, key199999, reads "199999" and that lineEnding() reports Cr. It should catch a regression in correctness, and its size should make a return to quadratic behaviour obvious.